The user formula file beside the executable can end up cut short, for example when saving is interrupted. Reading a cut file must never lose the formulas that were written out in full before the cut. Those should load exactly as they were saved. A block that has only partly made it to disk should be reported as damage, not silently dropped or half-loaded.

parseFormulaFile returns a FormulaFileContent holding the loaded formulas and a damaged flag. The existing WholeFiles tests only feed it complete files, so nothing checks what happens when the text stops mid-block. That is the case that matters for a store that gets rewritten on disk. Whether the parser already behaves well at every byte, or needs fixing, still has to be checked. I'd rather pin the rule down with an exhaustive test than with a few chosen truncation points. I build a file from three distinct blocks: simpleX, everyField renamed "B", and simpleX renamed "C". Then I parse every prefix, from length zero up to the full size.

The rules the test fixes are these. A block counts as whole when its end-marker line is complete. Only its final line feed may be missing, which is why the test checks cut + 1 >= end. Each whole block must round-trip exactly through formulaBlockText. The damaged flag must be set only when the cut falls inside the next block at or after the end of its begin marker, which is cut >= start + kFormulaBeginMarker.size(). A cut before the whole begin-marker text counts as a clean end, and so does cutting at zero. The trailing-newline allowance and the partial begin marker are the edge cases most likely to break. Where the parser disagrees with these rules, I adjust it so that the flag is raised only for the cuts the test marks as inside a block.